When a key is released while a controller is also steering, the held flags still show the key until the controller is next asked. They should update at once on release, so the game never acts on a key the player has already let go.

Today the idle pump timer is restarted in two places, the constructor and the end of Pump, each with the same expression: IdlePumpWithoutControllersMs when pads is empty, IdlePumpMs otherwise. Pump steers every pad, puts the idle pump off again and then calls asked, so during play the idle pump never fires. The stale flag probably comes from the key release path not recomputing held state itself, and instead leaning on the next Pump. To react at once, that path will likely have to redo the work Pump does, including putting the idle pump off.

So first I give Private a small PumpLater helper that restarts idlePump with the right interval, and use it in the constructor and in Pump. Any new caller, such as the release handling, which still needs a look, then schedules the pump exactly the same way. This is better than copying the ternary a third time, where the empty-pads case could easily drift. A test should check, straight after Release, before the controller is asked again, that HeldFlags already equals the expected value.